In ArticSrchCall::ReadNum, the fast path for plain value variables does its own reading: it tries a resolved constant and otherwise falls back to the base-class data. That duplicates how a value variable reads itself and can drift from it. The fast path should defer to the value variable's own reading logic.

Today, when the element's worked-out form is NumForm::Value, ReadNum casts the rule data to CArticRulDataVal. It then calls ReadResolvedConstant and, if that fails, GetData qualified to CArticRulDataVal, which skips any override. The result is multiplied by SignFactor. The comment says the variable's own reader is called directly, but the body re-implements that reader inline. The qualified GetData call means a subclass's reading behaviour is bypassed, and whether a resolved constant is tried is decided here rather than by the variable.

I'll replace the inline logic with a single call to ReadValue on the value variable, still multiplied by SignFactor and still returning true. ReadValue probably already covers the constant-or-data choice, but I need to confirm it handles the resolved-constant case the same way before dropping it here. A test should check that a Value-form element yields the same number as before, both when it has a resolved constant and when it does not. It should also check a negated element to confirm the sign factor still applies.